Every new database attachment should be able to run a caller-supplied check before anything else is sent on it. Today there is no such hook. If the check fails, the attachment should not stay open, and the check's error should reach the code that needed the connection. This catches a bad attachment right away instead of leaving it half-usable.

Today TCustomConnection::Open returns early when already connected, otherwise calls DoConnect and emits AfterConnect. Nothing can run between the attachment existing and its first real use. I am adding a stored std::function, set through SetAttachCheck, that Open calls right after DoConnect and before AfterConnect. An empty function means no check. I put the hook in Open, not in each subclass's DoConnect, so both connection kinds get it. I chose a plain callback over a signal because a slot cannot usefully throw back through emit.

Statements the check sends may reopen the connection through Open, so I add an FChecking guard to stop it running recursively. On a throw, I clear the guard and call DoDisconnect if Connected(). Any disconnect error is swallowed so the original exception is rethrown. Tests should cover: the check runs once per attachment, a throw leaves the connection closed with the check's error surfacing, AfterConnect is not emitted on failure, and statements inside the check do not re-run it.